The editor builds every tab page and binds every field when the main window opens, even pages the user never visits. We want pages to be created only when they are first needed, so a unit opens faster. The overview page's copies (alias, type, upper unit, lower units, remotes) and the comm-setup frequency shown for the channel must still be right whenever a page first appears. That holds even if the values were changed by editing, undo or loading while the page did not exist yet.

Today WindowRules wires widgets to widgets. It connects the network alias line edit to the overview alias label and the type combo to the overview type label. It listens to SettingBinder::programSet to copy the upper unit, lower units and remotes lists across. It also connects the channel combo straight to showFrequency. applyAll does the same copying by reading the network page's widgets. All of this assumes both pages exist when the rules are built. With pages built on demand, the network widgets may never exist while the overview does, or the reverse, so none of these widget-to-widget links can work.

I will make the unit configuration the source instead of sibling widgets. WindowRules takes the UnitConfiguration and runs applyAll whenever the binder reports an edit. applyAll writes the overview copies from config_, converting with ToWidgetText and WidgetTexts. It guards on the overview alias pointer being null, because until that page is built there is nothing to write into. The list copies go through the new list-box class's setTexts in place of SetListItems on a QListWidget, matching how the other list users are moving. Reading config_ also removes the need for programSet. It fits the binder now taking fields page by page through addFields, and the window now building tabs after the rules exist.

The channel and frequency pair needs more care. The channel combo exists only once the comm-setup page is built, so I add a followPage hook that the window calls per tab, and only the comm-setup tab connects the channel combo. If the channel changed while the page did not exist, the frequency still has to be refreshed when the page appears. So I keep the channel value seen at construction. applyAll marks the channel as changed when config_.radio.channel differs from that value, and followPage calls showFrequency if the mark is set. Once the page is live, any combo text change sets the mark and refreshes. Probably the combo is filled by the binder before followPage connects, so its first fill would not trigger the connection; the mark covers that case.

Tests should check several things. The overview shows the current alias, type and lists when it is built after edits or an undo. Editing the network fields updates an already built overview. Changing the channel before opening comm setup gives the matching frequency on first view. applyAll must not crash while the overview is absent.